The name of a numbered test file ("k.tst") is spelled out by hand in several places: the results export, the file-path list and the end-of-run cleanup. These copies can drift apart. The export should also stop quietly writing 0 ms for a file whose timing is missing. One shared naming rule is wanted.

Right now FileSpans builds each file's name as "%1.tst" with the index plus one. The path list builds its own concatenation. MultipleEndStage even builds the name as a QByteArray and decodes it afterwards. The phase code already has a helper, TestFileName, that joins folder, number and ".tst", but it sits in an anonymous namespace. So I plan to move TestFileName out of that namespace, declare it in TestPhases.h, and call it from all three places. The export passes an empty folder so it gets the bare name. The QByteArray overload of RemoveFile then has no caller, so I fold it into the QString version.

FileSpans also falls back to 0 when fileMilliseconds is shorter than fileMicroseconds. The two vectors are recorded in pairs, so I want to index the milliseconds directly and not hide a mismatch. A test should check that the exported names read "1.tst", "2.tst" and so on, and that they match the paths the run creates and deletes.